When `tgp_program.bin` or `ioboard.bin` is in the data folder but cannot be read in full, loading carries on anyway. The board may then start with a partial or zero-filled region instead of the real contents. The two optional files should keep their current rule: when one is absent, its region is simply left empty. When one is present but does not read whole, the program should stop with exit code 1 and the same "missing <path>" message that a required file gives. A half-read DSP program or I/O board image is worse than a clear stop.

`load_region_files` reads the six required files through `load_region_file`. That call ends the program with code 1 and a "missing …" message when a file is bad. The two optional files go through `read_whole_file` instead, and its boolean result is thrown away. An absent file and a file that opens but reads short are treated the same, and in the second case the region the board gets is whatever the buffer holds. The comment on the new test calls that a region of zeros.

My fix splits the two cases. First I try to open the file with `open_regular_file`. If that fails, the region stays empty. If it opens, I close it and hand the path to `load_region_file`, so a short read takes the required-file path with the same exit code and message. I could instead check the return of `read_whole_file` and exit myself. That would duplicate the message and exit logic, and the two could drift apart. The open-then-reload approach has a small gap between the check and the read, but a file that vanishes in that gap still ends the program, which is the conservative outcome.

The test needs a regular file whose reported size is larger than what a read returns. A sysfs attribute such as `/sys/kernel/mm/transparent_hugepage/enabled` fits. I symlink it in as `tgp_program.bin` and skip the test when the system lacks such a file, or when that file happens to read whole. The test should pin three things:
- `read_whole_file` returns false on that file.
- It leaves the output empty rather than partial.
- `load_region_files` exits with code 1 and the message "missing <folder>/tgp_program.bin".

The existing test that checks a missing `ioboard.bin` gives an empty region still covers the absent case. Separately, the unbraced `if` around an `EXPECT_NE` in the romset test gets braces, because the macro's internal else can probably draw a dangling-else warning.